On the graph screen, two things go wrong when the layout is redone. First, if a finger is resting on the chart when a layout pass or rotation happens, the range segmented control reappears even though it should stay hidden until the touch ends. Second, in landscape on iPad, the chart takes a fixed 0.8 of the short side and the summary strip is placed directly below it. When the tab bar is showing, the strip can end up under the tab bar. The chart and strip should fill the space above the tab bar, and a touch in progress should keep the range control out of the way.

Today `changeTheViewToPortrait` always calls `setHidden(false)` on `graphModeSegCon2_` in portrait and on `graphModeSegCon_` in landscape. `touchHasStarted` hides the active control and `touchHasEnded` shows it again. A layout pass that runs between those two calls brings the control back while the finger is still on the chart. To fix this I'll add a `touching_` member, set it in the two touch callbacks, and use it as the hidden state whenever the layout shows a control. That way layout and touch handling agree without the layout having to ask the chart about touches. The other control's `setHidden(true)` stays as it is.

For the iPad landscape branch, the chart frame runs from `barBottom` with height `0.8 * shortSide`, and the strip sits at `barBottom + 0.8 * shortSide` with height `shortSide / 5`. That sum only fits when nothing is below. I'd rather work upward from a real bottom edge. I'll start from the view's bounds height. If `tabs` exists and its tab bar is not hidden, I'll take the minimum of that and the tab bar's top, converted into this view's coordinates with `convertRectFromView`. I'll keep the strip at `shortSide / 5`, anchored on that edge, and the chart gets whatever remains between `barBottom` and the strip. Taking the minimum also covers a tab bar that doesn't overlap the view.

Edge cases: a null `tabs`, a hidden tab bar, and a very short view, where the chart height could get small. A test should lay out iPad landscape with a visible tab bar and check that the strip's maxY equals the tab bar's top in view coordinates. A second test should start a touch, force a layout pass, check the control stays hidden, then end the touch and check it reappears.